A run cannot choose how data rows are written. The profile decides, with CSV as the only alternative. Users want to pick per run, from Advanced Data Options under Parameters, whether rows come out as the profile writes them, as INSERT statements, or in the profile's copy format (COPY … FROM stdin). The choice should be saved with the run settings, reopen as it was left, and be greyed out while CSV output is checked, since CSV then decides the format. A hand-edited value outside the three choices should survive untouched.

Today the data options dialog offers delete data, all-strings, data case, left and right trim, CSV and rows per insert. DataOptionValues has no slot for a row format, so nothing carries one between RunOptions and the dialog. The Parameters copy-out and write-back in LoadParametersCopies and WriteBackParameters just mirror those fields. I'll add an i_DataFormat to DataOptionValues and RunOptions, thread it through both functions, and persist it under a "DataFormat" key in the run settings tail, right after "rpi", defaulting to 0. The saved-settings test's key order has to grow by that key.

In the dialog I'll use a radio group whose button ids follow i_DataFormat, rather than a combo box. I'll place it beside the data-case control to keep the dialog short on scaled screens. Two edge cases need care. First, a configuration value with no matching button, say 7, should check nothing, and accept() should write back only when checkedId() is non-negative, so the odd value is kept. Second, CSV overrides the format, so the group's enabled state should track the CSV checkbox, both on construction and on toggle. Whether the writer actually honours i_DataFormat over the profile still needs a look elsewhere.

The UI test should go through ParametersDialog's DataAdvanced and CloseWithoutStart, not just the dialog alone. It should check that each opening shows the previous pick, that picks 2, 1 and 0 land in the run options, and that a last pass with no click keeps the 0 picked before it. Finally, it should check that clicking CSV disables the radios.